The "Scan done in …" wording and the handling of the stored LastScan time live only inside the command-line scan. The window front end cannot share them, so the two could drift in how a finished scan is reported or when the next scan is scheduled. Both front ends should use one wording and one LastScan rule.

Today ScanDoneText is defined in the headless scan with a private RoundEven helper. It rounds the elapsed time to whole seconds, halves to even, and uses seconds below three minutes. From the rounded total it builds "N minutes and M seconds", so 59.5 seconds carry into the minutes. The same code writes LastScan with a bare Write64 under kBaseKey and "LastScan". I am moving the text into the engine and giving TQVIniFile a typed read and write of LastScan. A read answers nullopt when nothing is stored or the value is not an 8-byte time, so the window and the CLI no longer repeat key names or guess what a stray integer or string means.

The CLI scan-command test therefore drops its include of the headless scan header and the ScanDoneText test. The rounding cases should go with the function into engine tests: 179.5 seconds stays "180 seconds", 185.5 gives "3 minutes and 6 seconds", and 239.7 gives "4 minutes", not "3 minutes and 60 seconds". A settings-store test should check that LastScan round-trips and that an integer or string value reads as none.